The main window handles the status line piecemeal. The running status, temporary notices and their timer, and the sample clock with its count all sit as separate members on the main window. I want the status line to be one self-contained part that owns all of this. The main window should get simpler, and the tests should reach the line through one member.

Right now the main window holds a TElidedLabel called PanelStatus, a separate LabelSample label laid out inside it, a NoticeTimer, and ShowRunningStatus. ShowSample(at) formats the sample clock from LocaleDateTimeText(at) plus the sample count, and skips the update once the count reaches SampleCounterLimit. I plan to move all of this into one status-line widget built from the session and handed to PanelBottom->AddStatusLine. That widget can probably read the time and count from the session itself, so ShowSample no longer needs the timestamp parameter. The folder-opening and language menu handlers come out of the main window's declarations too. Where they now live still needs a look.

The tests that use PanelStatus go through the new member instead. The meter-loss test checks "the recording waits" and "   Recording since ". The other tests check the full-disk messages, "   Waiting for data to be sent from ZELTAR device...", and "   Playing since ". The sample clock becomes StatusLine->SampleClock, and its text must still end with "; Samples: 1". Those expectations stay unchanged, so they confirm the move didn't change behaviour. The widget must also keep the sample clock's click from reaching anything below it, and keep the clock's minimum width.